Exporting the source list to a text file builds the whole file in memory before writing anything. For a large grid this means one buffer sized for the worst-case UTF-8 length of every row. The export job also carries a full copy of every grid row, even though only the name and URL are ever written. The export should write the file in bounded pieces, carry only what it writes, and produce exactly the same bytes as before. A write that fails partway, such as on a full disk, must still be reported as a failure.

Today `fileBytes` takes the grid rows, the filter and the separator. It walks the rows once to count UTF-16 units for those that pass. It then allocates a single `QByteArray` of the mark plus three bytes per unit, encodes everything into it with a stateless `QStringEncoder`, and truncates. `writeFile` receives those bytes and writes them in one call, checking the count and `flush`. `ExportJob` holds the full `std::vector<SourceRow>` and the filter, so the worker gets every field of every row and filters on its own side.

That gives two costs that grow with the grid. The first is the duplicated row vector handed to the worker. The second is the one big buffer, whose reserved size is about three times the text for mostly ASCII content. Neither is needed. Only name and URL reach the file, and the bytes can go out as they are produced.

I'll split the work. Filtering happens once, at the start on the UI thread. It yields a vector of plain name/URL pairs, and because `QString` is implicitly shared, copying them is cheap. The job then holds only that vector. Encoding goes to a sink callback in pieces of a chosen size, defaulting to 1 MiB. The sink returns false to stop, and the encoder then returns false too. `fileBytes` becomes a thin wrapper whose sink appends everything, so the tests that compare exact bytes still describe the real output. `writeFile` uses a sink that writes to the `QFile`. I prefer a callback over giving the encoder a `QIODevice`. It keeps encoding testable without files and lets a test count and refuse pieces.

The edge cases are in the buffer logic. Before each line I take its worst case: three bytes per unit of name, separator and URL, plus two for CR LF. If that exceeds the room left, whatever is already in the buffer is handed on, but only if it is non-empty. If the line alone is larger than the buffer, the buffer grows to that size, so a long line never writes past the end. The buffer never goes below 16 bytes, so the three-byte mark always fits. If the first line doesn't fit beside the mark, the mark goes out as its own piece. The final sink call hands on the tail. With no lines at all, that tail is just the mark, which keeps the "mark alone" cases true. In `writeFile`, failure must still cover a short write and a failed `flush`. On a full disk the buffered write can probably succeed and only the flush fails.

Every call site that fills `ExportJob` has to take the lines up front instead of setting `rows` and `filter`. The export command code probably does this and still needs a look, as do the filter tests that called the old `fileBytes` signature. `takeLines` only reserves capacity for the All filter, since other filters can't predict the count cheaply.

The tests should pin down several things. The filter cases should pass through the new take-then-encode path unchanged. A small-piece test should use a 32-byte piece with a short CJK line, a line far longer than a piece, and an emoji outside the BMP. It should check that the joined pieces equal the whole bytes, and that there are at least three pieces. It should also check that a sink refusing the second piece sees exactly two calls and the encoder reports false. A `/dev/full` test, skipped where that device is absent, confirms that `writeFile` returns a non-empty error. While touching these tests I'll also re-wrap the long stream lines to the project's column limit.